The session object carries every user-facing message call directly: message boxes, numbered messages, status-line writes and the last response. This mixes messaging into an already large session interface. Messaging should live behind its own object reached from the session. The host batch screen, other screens and the compatibility helpers should go through it, and what users see should stay the same.

Today HostBatch calls session_.message for the no-rights refusal on cbathandling, session_.messageBox when prepareSave meets a released batch, and session_.status when complete() produces an error reason. The same methods are also used across the invoice, payment, inquiry and users screens and by the MessBox, Mess, Status and MessResponse helpers. I want these to reach the messaging through session_.messages() so that the session can hand out one messaging object. Keeping forwarding methods on the session would leave two paths, so every caller has to move, including lastResponse. The arguments, styles, captions and return codes such as kSilentRefusal stay as they are, so behaviour should not change.

Every remaining direct call on the session has to be found, or the build breaks once the old methods go. A test should check three things: choosing "R" without release rights still shows kMsgNoRights and refuses silently, a released batch still shows the warning box and blocks the save, and a failed complete still writes the reason as an error status.